The window title gives no sign that the document has unsaved changes. While a cube is being entered, the only record of earlier edits lives outside the modified flag, so nothing shows them even though closing will still ask to save. The title should carry Qt's usual unsaved mark whenever closing, opening or dealing would prompt. A fresh centre-orientation deal should not count as unsaved. Deals should also say in the status line what was scrambled and solved.

Today SaveModified inlines its own test, `modified || (inputMode == -1 && modifiedBeforeInput)`, while SetModifiedFlag passes the bare `modified` to the user interface. During cube input StartInput clears the flag, so any indicator would read clean even though a save prompt still comes. I want one predicate, HasUnsavedChanges, used by SaveModified, by SetModifiedFlag and by the title (set with `[*]` plus setWindowModified), so they cannot disagree. StartInput also assigns modifiedBeforeInput after HistoryOp(2, …), and every recorded step sets `modified`, so the saved value would probably always be true. It has to be taken before that call. The demo deal should likewise note the path and the prior unsaved state on its history record before the document goes untitled.

The centre-orientation deal runs RestoreCentres, which records a solve and so marks the new untitled document modified. It needs an explicit SetModifiedFlag(false) afterwards. For the deal messages I will prefer the solver's own statusText and fall back to a fixed text for each kind 1–4. In OnNewDocument the demo announcement has to come after Scramble so it is not overwritten. Tests should pin the title mark across starting and ending input, both from a clean and from an edited document. They should also check that a centre deal prompts nothing on close, and that each deal shows the right status.